Loading a player's options and listing players is slower than it needs to be. Every option is read with a separate lookup, and each lookup loads and scans the player file again. Sorting the player list folds the case of both names on every comparison. Listing and option loading should each read the file once per section and fold each name only once. The visible results must stay the same. Players should still sort alphabetically without regard to case in the user's collation, with the same tie-break order. The options read should still match keys without regard to case.

GetUsers takes the section names from ReadSections, drops reserved sections and sorts with UserNameLess. That comparator calls IniFoldCase on both names, widens both results to std::wstring and only then runs wcscoll_l, or a plain compare when no collation locale is available. std::sort calls it about n log n times, so each name is folded and widened many times over. On the options side, LoadPlayerOptions calls GetUserString once per option. That is ten ReadString calls, each of which loads and scans the file.

For the sort I will decorate, sort, undecorate. Each name is folded and widened once into a key struct that holds the wide folded text and the original name, which is moved in. The struct is sorted with a comparator that has the same three steps as before: collation order, then the folded text when the collator calls two different strings equal, then the raw name. So the order must not change, including names that differ only in case. Afterwards the names are moved back into the caller's vector. I am choosing this over caching the folded text inside the comparator because it keeps the comparator a pure function of its two arguments.

For options, TUserManager gets a GetUserValues(AUsername) that returns the whole section as key/value pairs, read once through the INI file's ReadSectionValues. An empty username returns an empty result, matching how GetUserString falls back to the default for an empty name. The options code then looks up keys in that result with IniSameText. ReadSectionValues has to behave like ReadString: keep only the first spelling of a key that appears more than once in different case, and strip quotes the same way. Tests should pin down four things: the sort order for mixed-case names and collation ties, the empty-name case, duplicate keys where the first spelling wins, and quoted values giving the same option as ReadString did.